On POSIX hosts, converting between Windows-style and host paths does nothing: both directions return the input unchanged. A guest program asking for a path like C:\foo\bar.txt is handed a backslash path the host cannot open, and host paths come back to the guest in host form. Windows paths should map to real host locations. Drive C should live inside the prefix directory, and drive Z should expose the host root. Relative guest paths should resolve against the current directory. The reverse mapping should give the guest drive-letter paths with backslashes.

Right now `HostPath` and `WindowsPath` are identity functions, so nothing sensible reaches the host filesystem. I'm adopting the usual scheme: C: maps to a `drive_c` directory under `PrefixDirectory()`, and Z: maps to `/`. For `HostPath` I first make the guest path absolute with `FullWindowsPath`, and I use the Windows form of the host working directory as the base, so relative and drive-relative inputs work. Then I check the drive letter in either case, swap backslashes for slashes, and return an empty string for anything that isn't C: or Z:. A drive-letter table would be more general, but only two drives exist now, so a switch is enough.

Going the other way, a path under drive_c becomes C:, and everything else becomes Z: with its absolute host path. The root match has to respect path boundaries: "/prefix/drive_cx" must not count as being under drive_c, so I require the next character to be '/' or the string to end there. `getcwd` hands back a resolved path, so if the prefix sits behind a symlink the plain prefix string won't match. In that case I also try `realpath` of drive_c. While converting I collapse repeated slashes into one backslash, and I make sure a bare "C:" gains its trailing backslash so the root is "C:\". If `getcwd` fails I fall back to "/".

Tests should cover these cases. C:\a\b maps to prefix/drive_c/a/b, and z:\etc maps to /etc. An unknown drive such as D: returns empty. The drive_c root maps back to "C:\". A sibling directory with a longer name goes to Z:, and the symlinked-prefix case gives C:. I also need to check how `FullWindowsPath` behaves with mixed case and ".." so that round trips hold.